The Open dialog's summary preview always shows the method totals (Rt, Rs, Ru) as raw stored kN values, and the column headings name no unit. An English-unit project therefore previews with numbers that do not match what its own summary window shows. The preview should show the totals in the project's own units and name the unit over each column. When no project is previewed, the headings should carry no unit.

Today FillSummaryTable takes only a SummaryClass and writes each used method's Rt, Rs and R through LocaleNumber as they are. The summary is stored in kN, so the values are correct only for a Metric project. The three headings are fixed labels created in the constructor and never kept, so they cannot show a unit. To fix both, I keep the three heading labels in a totalHeadings_ array, create them empty, and set their text on each fill. I expose them through TotalHeading(column) so a test can read them. I change FillSummaryTable to take an optional UnitSystem. It is nullopt from the constructor and for a non-project file, and the project's units when the preview is a project. I do this instead of looking up the current project's units, because the previewed file is not the open project. This needs the units read into ProjectPreview, defaulting to English, as an open would treat a file with no Units key.

With units given, each heading gets " (KN)" or " (kip)" appended through ForceUnitText, and the English values are multiplied by kKipPerKN before formatting. Unused methods stay blank. A test should take a Metric project and a copy edited to English, and check method 2's three headings and values in each. It should also check that a non-project file resets the headings to bare text with empty values.